A NUL character pasted into a text field on a form is stored differently depending on the database: one cuts the text at the NUL and the other keeps the whole string. What the operator sees then no longer matches what is saved, and the two backends disagree. Every one-line field and memo on every screen should drop NUL characters as they are typed or pasted, so the stored text is always what is shown.

TF_Single_Form5 already has per-field helpers such as LimitaTexto for memos, but nothing cleans NUL characters. Patching each screen's fields one by one would miss some. The base form's showEvent runs once on first show, guarded by m_mostrada, and it is the one place every screen passes through. So I'll add a static RemoveNulos(QWidget*) that walks findChildren for QLineEdit and QPlainTextEdit, and call it there just before FormShow. I'll declare it static next to LimitaTexto in the header.

For a QLineEdit I'll hook textChanged. If the text contains a NUL, I strip it with setText, which fires textChanged again, but the second call finds no NUL and returns. I'll restore the cursor clamped with std::min against the new length, which needs <algorithm>. For QPlainTextEdit, textChanged carries no argument, so I'll read toPlainText, block signals while I call setPlainText, and move the cursor to the end. That is cruder, but NUL pastes into memos are rare. One edge case: widgets created after the first show are not covered. LimitaTexto also reacts to changes in the same memo, and how the two handlers interact when both fire still needs a look.

Tests should type a document with an embedded NUL and an observation memo with one, and check that the stored values come back with the NUL removed ("DOCSECRETO", "Observação"). Alongside this, the label search should trim blanks around the typed number, both on exit and in B_LocalizarClick, and a test should pin that down too.